The title screen procession does not show the people it should. The avatar values are small numbers rather than figure codes, so the walkers and the selectable avatars probably do not draw as people. The walkers behind the leading item also just cycle through the avatar choices. The file should show a deliberate mix of men and women from all three peoples, and the avatar choices should give real figure codes.

Right now TITLE_AVATARS holds 0, 2, 4, 6, 8, 10 and 1. title_avatar_code hands these out directly, and title_figure_avatar picks from the same table with (figure + 6) % TITLE_AVATAR_CHOICES. The values are not in the 0x200 range where people figures sit, so whatever draws them probably gets the wrong sprite. The walkers are also tied to the avatar choice list and its rotation, and that list cannot give a balanced mix of men and women across the peoples. I'll make TITLE_AVATARS hold the real figure codes. I'll give the walkers their own fixed table of TITLE_FIGURES - 1 entries rather than tweaking the modulo rotation, since a rotation over seven choices cannot produce the order I want.

title_figure_avatar then maps figures 1 through TITLE_FIGURES - 1 onto that table. Figure 0 carries the item, so it and any out-of-range index fall back to the first entry instead of reading outside the array. The table has nine initializers. If TITLE_FIGURES changes, the array size will not match: too small fails to compile, too large pads the table with zeros. Callers of title_avatar_code now get 0x200-based codes, so any caller that adds its own base offset still needs a look. Tests should pin title_avatar_code(0) to 0x200 and the clamp for out-of-range choices. They should also pin title_figure_avatar(1) to 0x200, check that the last figure gets 0x209, and check that figure 0 and TITLE_FIGURES fall back to the first walker.